When an attendance export or a CLI backup can't be saved, the error handling differs between the two. The exporter's write-failure message gives only the system's error text, with no file path. With several CSV files, or a folder the user didn't choose, the user can't tell which file failed. Both paths should save files the same way: create the target folder if needed, write atomically, and on failure report the folder or the file path with the reason.

The exporter and the CLI each have their own private writeWhole. The exporter's version opens a QSaveFile, writes, commits, and throws VantiroError with only file.errorString(). The folder is handled earlier in AttendanceExporter::write: if the directory doesn't exist and mkpath fails, it throws "The folder %1 cannot be created." The CLI version creates the parent folder itself and prefixes the path to the error. The shared writeWholeFile helper already creates the folder and throws the same folder message. Its only gap is that its write error, like the exporter's, lacks the path.

I plan to make the shared helper the single implementation. It will use the "%1: %2" form of path and error text. Both callers will then use it, and their local copies and the QSaveFile includes go away. In the exporter, the up-front folder check becomes redundant, since every file is written into dir and the helper creates that parent. That also removes the last use of app/errors.h there.

One behaviour shifts. For Excel, the folder used to be checked before the xlsx build in QtConcurrent::run. Now a folder that can't be created is reported only after the build finishes. That seems acceptable. For multiple CSVs, mkpath runs once per file, which is cheap. Other callers of the shared helper will probably now see the path in their errors, so they need a check.

Tests should cover three cases: export into a missing nested folder creates it, an uncreatable folder gives the folder message, and an unwritable target gives an error containing the full file path.